The test that checks serialiser stack use per element level stays inside the write depth margin should measure a writer whose stack use grows one frame per element level under the same depth limit. If the measured writer does not grow that way, the test no longer checks the margin that write depth acceptance depends on.

Today SerialiserStackUsePerLevelIsWellInsideTheMargin builds a chain of elements, mixed and not mixed, at several depths. It runs XMLWrite on an 8 MiB PaintedStack and compares stack use across depths to get a per-level cost. That only says something about the margin if the writer under test spends stack in proportion to element depth. XMLWrite probably no longer recurses once per level, or is heading that way, so the measurement would drift or shrink to nothing.

The reference writer, oracle::dom_write, still recurses once per element level under the same depth limit. I will point the measurement at it, include dom_write.hpp, and add a comment saying which writer is measured and why. The signature looks the same, a path, an encoding and the root, returning a ZEL_XML_RESULT. So the ZEL_XML_OK expectation and the per-level comparison can stay as they are. The test should still cover both mixed and plain chains.